When a design file holds a number that cannot be read, the error message that names the bad value needs to work out where that value sits. Today this walk can run past the end of the file's bytes when the reported offset lies beyond them. It also fails to name the curve for curves past the design's curve limit. Both the walk and the naming should hold for any file, however it is cut off or however many curves it lists.

`stepsTo` walks the bytes from the start up to `end`, tracking keys and array indices, and indexes `bytes[at]` on each step. Nothing ties `end` to the buffer. If the offset handed to `illegalNumber` points beyond the end of the bytes, for instance when a file ends inside a number, the loop reads out of range. I clamp `end` to `bytes.size()` inside `stepsTo` instead of checking at each caller, so every use of the walk is covered. A negative `end` simply skips the loop.

In `illegalNumber`, a path of curves, an index and a key is named only when `steps[1].index` is below `Design::kMaximumCurves`. A bad number in a curve past that limit therefore gets no curve number and no field name. The index is only a position in the text and is still worth reporting, so I drop that bound. The curve number stays `index + 1`. Tests should cover an offset at or past the end of the bytes, and a non-finite value in a curve beyond the limit, checking which message wins when the curve count is also too high.